Looking up file names on disk does more work than it needs to. Asking for the current folder's identity opens that folder even when only its identity is wanted. When the only purpose is a log line, finding a file's real path goes through heavier machinery than a single read of the link. And a model that is not inside an archive still gets an extra, empty archive folder added to its search list, so it is searched for nothing. Loads that resolve many names pay for all of this. Lookups should do only the work their answer needs, with no change to what they find.

Today `currentOf` answers from `look.memory.currents` when it can. Otherwise it calls `look.memory.disk.start(false, tally)`, which goes through the disk source's start with a throwaway `LookTally`, and caches the result unless that tally ran out of room. `walkOnDisk` calls `currentOf` before it calls `start` itself, so on a walk from the current folder the start work happens twice. To find the current folder's identity, a device and inode from `stat(".")` is enough. `DiskFolders::folderOf` turns that pair into a `SourceFolder`, and I expect it matches what `start` reports, since the disk side builds its ids from `st_dev` and `st_ino`. That still needs a look. If `stat` fails I return nullopt and cache nothing, so a later call can try again.

In `walkOnDisk` I call `start` first. When the walk is relative and `start` succeeds, I record its folder as the current one for this place, and `currentOf` then finds it in the cache. A walk from the root still asks `currentOf`, which now only stats. The check that sets `under` when the start equals the current folder keeps working as before. One thing to watch: `emplace` does not overwrite, so whichever value arrives first for a place stays.

`realPath` feeds log lines only. I want a plain `readlink` into a `PATH_MAX` buffer in place of `fs::read_symlink`. `readlink` does not null-terminate its output, and a full buffer may mean the path was cut short. So I accept the result only when the count is above zero and below the buffer size, and use the fallback otherwise. This needs `<climits>` and `<unistd.h>`, and `stat` needs `<sys/stat.h>`.

`modelFolders` now adds the joined archive folder whenever it runs, even when `model.place.inArchive` is unset, because it falls back to an empty vector. I add it only when there is a non-empty archive path. The same pass on the disk source changes its step keys and its `SourceStep` entry, which now only borrows its text. In this file, any code that stores a step entry has to copy it, so I need to check the places that do.

Tests should pin down four things. The current folder is the same whether it comes from `stat` or from a relative walk. A walk from the root that starts at the current folder still sets `under`. A model outside any archive gets just one folder. And `realPath` falls back to the given path when the link cannot be read.